When a changed source file is archived again, the new copy simply takes the old one's place, and the earlier archived version is gone. If a program encrypts or wipes a user's files, the next run faithfully overwrites the good archived copies with the damaged ones. Replacing an archived file should be able to keep the copy it replaces as an earlier version of that file, so it can still be recovered. This has to work whether files are committed one at a time or in batches. A failed replacement must leave the old copy where it was.

Today `writeFile` fills a temporary file beside the target and hands it to `finish`. Without a committer, `finish` closes and syncs the file, then calls `file->commit(name)`, which renames it over whatever stands at the name. With a committer, the closed file goes to `FileCommitter::add`, and the batch commit later does the same rename. Either way the archived copy at the name is unlinked by the rename and lost. That is the whole problem: nothing ever gets a chance to put the old copy somewhere first.

I want the choice made per file, because the caller knows where the file lives below the archive root. A version store needs that location to file the earlier version under the right folders and name. So I'll pass a small value alongside the write: the keeper to use and the folder parts. A null keeper means "just replace", and as a default argument it leaves every existing caller's behaviour exactly as it is. I considered making the keeper a member of the target or the committer. But the folder path differs for every file, so the path has to travel with the file anyway, and carrying the keeper with it costs nothing.

The rename happens in two places, `finish` and the committer's batch loop. So the keeping logic goes into one static function, `commitKeeping`, and both call it. It keeps first and renames second. If the process dies between the two steps, the old copy is at worst under both names, and nothing is lost. If the rename fails and the keeper actually moved the copy, it is put back under its name. `errno` is saved across that restore, because callers report the rename's error through `failed(errno, ...)`. In the direct path, the keeper is synced after a successful commit. In the batch path, the committer probably gathers the distinct keepers it met and syncs each once. That part still needs a check, so that it happens after the renames.

`commitKeeping` needs the folder descriptor, and so does the keeper. In the committer path the caller's `folderFd` may be closed by the time the batch runs, which is why a `HeldFolder` exists. So `writeFile` passes `folder->fd` when a folder is held and the caller's `folderFd` otherwise. `finish` now takes that descriptor explicitly. The committer uses `pending.folder->fd`.

The calling code will want to know whether an archived copy stood at the name, so it can count replacements and spot mass changes. It already stats the archived copy for that. Rather than have `isCurrent` do a second `fstatat`, I'll split the time and size comparison out into `matches`, which works on a `stat` already looked up. `isCurrent` then keeps its lookup and regular-file check and delegates the rest, so its answers don't change.

Edge cases: no archived copy at the name, where there is nothing moved and nothing to restore; a link standing at the name, which the rename still replaces without following; and a rename failure after keeping, which must restore the copy and still report the rename's errno. Tests should pin these down. With a keeper, a replaced file's old contents are recoverable from the keeper and the new file has the name. Without one, behaviour is unchanged. A forced rename failure leaves the original copy in place with the rename's error reported. The batch path behaves like the direct one. `matches` agrees with `isCurrent` for a regular file.